Loading a large file or running a long computation freezes the window: nothing repaints and the status line shows only "Loading ...". Users want the window to keep repainting and show progress during such work, without the view, timers or closing touching models that are still being filled.

Right now the canvas's OnPaint always calls Redraw. OnTimer steps the held key and applies drag on every tick. PrepareMoving's CallAfter builds coarse lists from frame->engine->models. All of this is harmless only because a load blocks the event loop. Once a progress hook yields so paint and size events get through, any of these handlers can run in the middle of a load. They would then read a model that is half filled. Avoiding that with a lock around the engine would be a much bigger job. The simpler route is a frame flag, repaintingOnly, which the yield sets. While it is set, OnPaint still builds the wxPaintDC, as the toolkit requires, but skips Redraw so the last frame stays. OnTimer returns at once, and the deferred coarse-list preparation does nothing.

The deferred lambda has to check the flag at the moment it runs, not when it is queued, because it may fire during a yield. The same guard probably belongs in the status timer, and the frame's close handler should veto while work is under way.

A test should start a load with a progress callback that yields. It should check that no Redraw happens and no coarse lists are prepared until the load ends, and that normal drawing resumes once the flag is cleared.